The widget tests each build and tear down the program's windows their own way. They copy the dialog creation and deletion order from the program entry, and this test also builds task rows by hand. When the program's window set or shutdown order changes, the tests drift from it. The tests should create and destroy windows exactly as the program does, and build task rows the shared way.

Right now this test's setup makes Form1 and runs FormCreate, then calls TestWindows::createDialogs. Its teardown calls TestWindows::destroyAll. Both helpers hand-copy the five dialog allocations and the deletion order from main. Its local task() helper fills TaskRow by hand: it encodes caption and subitems and picks the image index from the alarm date and the done flag. The program entry now gets CreateDialogs and DestroyWindows from app/Windows.h. The test should call those directly, so the test helper header only keeps the startup piece, startMainWindow. This test still runs FormCreate itself rather than startMainWindow, because it needs the full start-up.

For task(), I'll forward to TestSupport::task. That takes the due date before the alarm fields, so I reorder the arguments when I call it. I keep the local signature with alarm first, since most rows here carry an alarm. It still needs a look that TestSupport::task picks the grey bell for done rows and no bell for rows without an alarm. The existing alarm assertions should still pass unchanged. Cleanup must leave the globals null so later tests see no stale windows.